Importing a contacts CSV exported from Google does not bring the phone numbers in usefully. Google writes numbers as typed column pairs ("Phone 1 - Label", "Phone 1 - Value", and so on) and can join several numbers in one cell with " ::: ". The import should pick one number per contact: the mobile one if there is one, otherwise the best of the others. The grid should show which number was taken, so the user can check the choice before importing.

Today the text table reader reads the header row, flags our own semicolon export via CsvExport::isOwnHeader, and passes rows through with no change beyond unguarding fields via CsvExport::unguarded. A Google export has no single "Mobile Phone" column. Its numbers sit in label/value pairs, and one value cell can hold several numbers joined by " ::: ". So the known-layout mapping has nothing to map to the phone field, and the user would have to guess which pair column matters.

I want the reader to spot this header shape after reading the header in start(), and to add two synthetic columns: "Mobile Phone", holding the chosen number, and "Number taken", describing the choice. Every row passed back by next() gets those two values appended. The mapping logic then maps "Mobile Phone" with no new special cases, and the raw pair columns map to "none". I considered teaching the mapping layer about pairs, but it works on single columns. Extending the header keeps the grid, the mapping and the import unchanged. The choice state has to be reset in start() each time, so a second file doesn't inherit it.

The test should pin several cases. A "* Mobile" label holding two joined numbers takes the first and describes it as "mobile (2/3)", meaning position among all numbers in the row. A "Work" label beats a "Work Fax" label. A row with empty pairs gives an empty number and an empty description. The mapping should show the extra columns, with "Number taken" unmapped. After the import, names, numbers and the file-derived group should match.